When an album with many photos opens in thumbnail view, thumbnails are made strictly in list order. If the user scrolls down, the thumbnails on screen stay blank until everything above them is finished. The thumbnails the user is looking at should be made first.

The loader now keeps its remaining work in a shared queue: a deque of waiting indexes that the workers pop from the front. That means the order can change while a load is running. Before, QtConcurrent::mapped fixed the order when the load started. The browser still does nothing to use this, so the queue just drains top to bottom. I hook the thumbnail view's vertical scroll bar. On every valueChanged I pass the view's visibleIndexes() to m_loader->prioritize(), but only while m_loader->running(), because outside a load there is nothing to reorder. This needs the QScrollBar include.

I use the scroll bar signal and not a timer or a paint hook. Scrolling is exactly when the visible set changes, and the call only reorders a deque. Edge cases: visible indexes that were already taken or already finished should probably be skipped inside prioritize, so that needs checking. Tests should set a low thread count, start a large load, scroll to the bottom, and check that the bottom thumbnails arrive before the middle ones. The thumbnailLoader() accessor lets a test reach the loader.